Editor snapshots written as PNG files look wrong in picture viewers. Wherever translucent colours were drawn, the viewer's own background shows through. The saved picture should match exactly what the editor window displays, as fully opaque colours, so that artefacts and --png output can be trusted.

Today WriteBitmapPng writes the draw bitmap as an 8-bit RGBA PNG and carries the bitmap's alpha straight into the file. That alpha is not a real transparency. Blending translucent colours lowers it as a side effect. A window ignores it, but a picture viewer honours it and mixes its own backdrop into those pixels. So the file differs from what the window shows. I'll write RGB only and drop alpha entirely. That is better than forcing alpha to opaque, because nothing in the file could then suggest transparency. The write stays as it is now: beside the path, then renamed over it. It also still returns false when the bitmap is empty or the file can't be written, leaving any existing file unchanged.

The header comment needs to say why alpha is left out. The encoder call in the implementation probably has to switch colour type and row packing. A test should read the written PNG back and check two things: that it is opaque RGB, and that its colours equal the draw bitmap's R, G and B, including at pixels where alpha was below full.